The headless drawing backend gives tests no way to see how much drawing work reached a surface. A test can look at the resulting pixels, but it cannot tell whether a repaint was done by copying an existing block from another surface or by drawing again from scratch. It also cannot see which area a copy targeted, or whether a call ran that changed no pixels at all. I want each surface to record what reached it: how many block copies came in from another surface and where the last one landed, and how many other drawing calls arrived. That lets tests check that scrolling and repainting paths do no more work than they should.

Right now every drawing entry point in this backend (lineTo, fillRect, drawText, copyBlock, drawImage, drawImageTransparent, drawImageBlended) resolves its Surface through surfaceOf and returns early when that gives null. Otherwise it writes pixels, clipped to the surface. Nothing on the Surface notes that the call happened. A call that is clipped away, or that draws in the colour already there, is therefore invisible. Tests that want to assert "this scroll was one block copy and nothing else" cannot do it through pixels alone.

I am putting three fields on Surface: blockCopiesIn, lastBlockCopy and otherDrawingsIn. Each entry point bumps the right one. The count must go up whether or not a pixel changes. So the increment goes right after the null check on the surface and before any clipping or early return. In copyBlock that means before clipBlock. In drawImage and drawImageTransparent, the null test is folded into the clipping condition, so I guard the increment with its own null check just above it. drawImageBlended returns early when the source block does not lie wholly inside the image, as AlphaBlend does. The increment comes before that test so rejected calls still count. A call with no surface counts nothing, since there is nowhere to record it.

copyBlock counts on the destination surface, not the source, because the field describes what came into a surface. lastBlockCopy stores the requested destination rectangle in device coordinates, before clipping, so a test sees what the caller asked for. Its right and bottom edges are to.x + w and to.y + h. I add them in 64 bits and clamp to the int32_t range so that extreme values cannot overflow. Storing the clipped Block was the other option, but it would hide calls that miss the surface and would tie the assertion to the clipping rules.

Edge cases: a negative or zero w or h still records a copy, with a degenerate rectangle. Only the last copy's rectangle is kept; tests that care about earlier copies have to check between calls. The counters are plain int32_t and are never reset here. Tests probably read them as differences, or create fresh surfaces. I still need to check whether other drawing paths in the file, such as setPixel-like or polygon helpers, should count as well, and whether any existing code copies Surface in a way the new fields would affect.

Tests should check the following. A copy that is fully clipped still raises blockCopiesIn and sets lastBlockCopy to the unclipped rectangle. A fill or text call outside the surface raises otherDrawingsIn. A blended draw with an out-of-range source still counts. A copy with coordinates near INT32_MAX clamps its right and bottom edges instead of wrapping.